The folder tree can show and expand folders, but the user cannot act on them. Folders cannot be dragged out, dropped onto, deleted or renamed in place, and there is no context menu. Folder items should be draggable, and their names should be editable with F2. A rename should take effect on disk, so the tree can manage folders the way the file list already does.

Right now CSlTreeModel::data answers DisplayRole with DisplayName(node->strName), plus tooltip and decoration. The model keeps the default flags() and has no setData, so the view can neither start a drag from an item nor open an editor on one. The model knows nothing about the file system and should stay that way. So instead of renaming inside setData, I give the model a rename callback that the view sets through SetRenameHandler. The callback returns true only when the new name was taken. setData passes EditRole values to it and returns its result, so a failed rename leaves the old text in place.

The editor has to start from the raw on-disk name, not the display form, so EditRole returns node->strName. Every node except the root becomes drag-enabled. Only KIND_FOLDER nodes become editable, and only while a handler is set, so drives and the root are never offered for rename. A test should check those flags for each node kind, with and without a handler. It should also check that setData with a non-edit role returns false, and that setData hands the handler's refusal back to the caller.